The screenshot tool can capture the main window, the Arabic and dark variants, and any tab, but it cannot reach the secondary pages that the About page links to, the support page and the user manual. Those pages cannot be captured for review or documentation, so it should be possible to ask the tool to open either one before it takes the picture.

The tool starts the root window the way the application does and then applies choices the way a user would. It clicks the language button for Arabic and calls selectTab for a tab index. It then waits on a single-shot timer and renders the window into a black-filled ARGB32 image. Nothing lets it get past the master page's tabs. The support and manual pages are only reached through links on the About page, which push them onto the navigator. I'll add a page option that takes the name "support" or "manual" and pushes a new SupportPage or UserManualPage through root.navigator(), the same way those links probably do. I prefer that to simulating clicks on the About page's links, because those links would have to be located first.

The option goes after the tab selection, so a pushed page sits on top of whatever tab was chosen. Its bounds check is the same as for the tab option, and an unknown name is ignored without a message. I need to include the two page headers and the navigator header. A test should check that each name produces a capture of the right page, in both directions and themes.